Looking up a check's values is slow on a large result database. The values query matches the text anywhere in the check name, so every result line in the store gets scanned. For each matching row it also works out the run's total and failed line counts. Those counts are two extra counts per returned value, and the values view never uses them. I want the lookup to stay fast as the store grows. It should return the same rows in the same order, and it should still match the text anywhere within the check name.

Right now `Store::values` runs a single query over results joined to runs. It adds the filter's WHERE clause, requires a non-null value, and matches the check with `instr(results.check_name, ?) > 0`, ordered by check name, start second, run id and line. A substring test like `instr` can't use an index on check_name, so every result line is visited. On top of that, `runColumns()` always emits two correlated `COUNT(*)` subqueries over results for each row, one for all lines of the run and one for failed lines. Each returned value therefore pays for two counts of its run's lines.

My fix works in two steps. First I get the distinct check names with a recursive CTE that jumps from `MIN(check_name)` to the next larger name. Each step is an indexed lookup, so the cost grows with the number of distinct names, not the number of lines. I keep `instr(n, ?1) > 0` on that short list so matching stays a substring match. Then I query the lines with `check_name IN (...)`, binding each name after the filter's parameters at positions starting from `2 + w.texts.size()`. If no name matches, I return the empty result early. That also avoids building an empty `IN ()`, which standard SQL would reject. The walk only helps if there is an index led by check_name, so that still needs a check. An error in the first step gets the store name as a prefix, the same as in the second.

For the counts, I give `runColumns` a `counts` parameter that defaults to true, so every other caller keeps the subqueries. When it is false the method emits literal `0, 0` in their place. That keeps the column positions unchanged, so `runFrom` and `resultFrom(st, 18)` read the same indexes. Callers of `values` have to accept zero line counts on these runs, and that is worth confirming. A test should check that substring matches across several check names come back in the old order, that the filters still apply, and that a text matching no check returns empty with no error.